When a form's layout declares a skin manager, two things go wrong or cannot be checked. Its ResourceStrData property accepts any component, so a layout that names, say, a skin list there is read without complaint. The manager also cannot say which font character set the skinned controls should use. The property should only accept a resource-strings component, and a wrong class should be refused with an error naming the property and line. The character set should follow that component. A layout whose SkinList names a list read later should still load the chosen item, and only once.

Today TbsSkinData keeps its texts component as a plain TComponent pointer. SetResourceStrData swaps the free notification and calls FCore.AnnounceResourceStrings, but nothing checks the component's type. In RegisterSkinDataClasses the Ref entry hands the reader a setter that takes any component, so a layout can bind the texts to a TbsCompressedSkinList and the error only shows up later, if at all. Nothing on the manager exposes the texts' CharSet either, and controls need that to pick their font.

The fix I want is to type the field, getter and setter as TbsResourceStrData. I could keep the TComponent signature and dynamic_cast inside the setter, but that only fails at run time with no layout context. A typed setter lets the layout reader check the class while it resolves the reference. It can then report "property \"ResourceStrData\", line 3: component list is of the wrong class" before any message is sent. Next to this I add GetCharSet. It returns the component's CharSet, or DefaultFontCharSet when there is none, and a static_assert ties that constant to DEFAULT_CHARSET. The builder's Ref, Int, Bool and Str entries get getters alongside the setters, which probably lets it work out the referenced class. That means I need getters for the flags that only had setters so far: AnimationForAllWindows, EnableSkinEffects, the glow frames, the dialog draw-skin flags and the two item skin data names.

Registration has to include RegisterResourceStrDataClass, since a layout must be able to create a TbsResourceStrData. RegisterSkinDataClasses should return early if TbsSkinData is already in the registry, so that calling it twice leaves the registry as it is. I also need to check that the reader applies reference setters after the whole layout is read. The manager names its SkinList before the list exists, and SkinIndex = 1 arrives first. SetSkinIndex with no list only stores the value, so whatever happens when the reference resolves must end with item 1 loaded and the begin, loaded and end messages sent once, not twice.

On edge cases: deleting the texts component must clear the manager's pointer through the free notification. GetCharSet must then drop back to DEFAULT_CHARSET. Changing the component's CharSet afterwards must be seen right away, since the manager asks the component each time instead of caching the value. A rejected layout must leave no messages behind.

For tests, the existing recorder matches only messages from gManager. A layout creates its own manager, so I record every skin message tagged with SkinMessageTag together with its sender, and filter by manager. I extend TRecordingForm to do this and clear the list in SetUp.

The forward-reference test builds two one-record skin images and writes them as hex. It expects item 1's "button" record to be found, "edit" to be absent, and exactly one load sequence at both forms. The texts test checks the resolved string, a single WM_RESOURCESTRINGSCHANGED per form, the Turkish and then Russian charset, and the reset after deletion. The refusal test checks the error text and that nothing was sent. The shared registry in the helper calls RegisterSkinDataClasses twice on purpose, which covers the early return.